The wallet index keeps growing for as long as the wallet is used. Each coin and each confirmed history entry holds more than it needs to. One example is a copy of the block timestamp in every history entry, even though the active chain already records that time. On long-lived wallets this wastes memory. The index should be compact. Wallet history output should still show the same times, the same categories, and the same merge order with pooled transactions.

Right now every TNWalletHistoryEntry stores its own `time` and a `coinbase` flag. walletHistoryLimit uses `next->time` for two things: merging confirmed entries with pooled ones newest-first, and filling the "time" field. It uses `entry.coinbase` to decide on the "mined" category. Both values can be derived. The time belongs to the entry's block, and `_chain->activeChain()[height]->timestamp` already returns it. A transaction at position 0 is the coinbase. So I am dropping both fields: `coinbase()` becomes `position == 0`, and the time is looked up from the chain whenever it is needed.

The index still needs block times to keep history ordered by time with ties in chain order. I am therefore giving `reset` a callback that maps a height to its block timestamp. In walletIndex() I pass a lambda that captures `this` and reads the active chain. That works because `_walletIndex` is a member of the node and cannot outlive `_chain`. The callback defaults to empty, so other callers of reset still compile. Whether they need real times should be checked. In walletHistoryLimit I compute `confirmedTime` once per iteration, only when `haveConfirmed` is true, and use it for both the merge comparison and the output field. The lookup is only valid for heights the index has connected on the active chain. After a reorganisation the index rebuilds, so the heights should still resolve. That is worth confirming.

Tests should check that history times equal the block timestamps. They should check that coinbase entries still show as "mined", that pooled entries with a time greater than or equal to a confirmed entry's time come first, and that equal-time blocks keep chain order.